Restoring a backup into a device is fragile in three ways. With several boxes, the free-space check seems to count the whole archive's needed space again for every box, although the boxes restored earlier already sit on the device, so a restore that fits can fail as "disk full". Merging a local folder into a device folder of the same name can change the device before every check has passed, leaving a half-merged folder. Names from the unpacked archive are used to build device paths without checks. Space should be judged per box, merges should change nothing until all checks pass, and bad names should be rejected with 123.

As things stand, CRestore keeps a single needed_space_ passed into Run and checks it through CheckSpace. The device reports its available space, and EnoughSpace compares that against what is needed. Once box one is restored, its data already counts against the device's free space. Checking the full total again before box two probably counts it twice, which is why larger multi-box restores can fail. Merging works similarly: MergeFolder names the documents, fills a delete list that seems to be a member, and acts on it in the same pass. NameDocuments "fills the delete list", and DeleteReplaced(box, folder) reads it. If a check fails partway through, or a second folder's naming runs, that shared list can be half-built or stale.

For space, I keep the total as it is and add space_done_, which grows after each RestoreBox in Run by box.BoxUsedDisk + 1, the same share per box. CheckBoxSpace then asks CheckSpace for the difference and clamps at zero so an unsigned subtraction cannot wrap. I prefer this to recomputing each box's size from the archive because the device's reported free space already reflects what has been written, and the caller's needed_space_ stays the single source. A failed box adds nothing, since Run throws before the increment.

For merges, I split the work. PlanFolderMerge does every check and every naming step and returns a FolderMerge, which holds the local folder, the device folder, and the device documents it would replace. MergeFolder then only carries out that plan. NameDocuments gets a `replaced` output pointer and DeleteReplaced takes the list explicitly, so no member state is left lying around between folders. MergeBox probably should plan all its folders first and execute afterwards; I still need to check how it iterates today.

For names, CheckLocalNames goes over the unpacked box's folders and documents before anything on the device is built from them. CheckInsideBox rejects any remote path that is not the box folder itself or something below RemoteBox(current_box_) followed by '/'. That needs current_box_ to be set at the start of each RestoreBox. The item-file name parser in the implementation accepts D/F plus "0000" plus at least three digits, and I need to make sure its digit-length cap cannot overflow. Elsewhere, Run now calls PrepareBoxes before extraction and skips the DATABASE member for the storage layout, and the box root must be a fresh folder the job created.

Tests should cover three cases. First, a two-box restore where the device has room for the total but not twice the first box: it should succeed. Second, a merge whose second folder fails a check should leave the device unchanged. Third, a name such as "..", or one containing a separator, should raise 123 before any upload. Boundary cases for the item-number parser are also worth pinning: a name under 12 characters, a non-digit, and exactly nine digits.